The connection test for disconnecting does not check what happens to the lobby menus once the user disconnects. It should confirm that Join and Create are both disabled in the not-connected state. The loopback port and temp-directory test helpers also need to move out of the support folder into an ircu folder, and every include must follow.

Today DisconnectSendsQuitAndIgnoresWhatStillArrives toggles the connection off, waits for the QUIT line and checks that the title reads "K-Hub I - not connected" and that the receive thread has stopped. It says nothing about the menus. A regression that left Join or Create usable after disconnecting would pass unnoticed. So I am adding one assertion right after the title check: neither menu::kJoin nor menu::kCreate is enabled, using ui.MenuEnabled. It sits before the late ERROR line and the client close, so it pins the state immediately after the user's own disconnect. The check I write only fails when at least one of the two menus is still enabled.

The same file includes LoopbackPort.h and TempDir.h from support/. Those helpers are moving to ircu/, next to ServerProcess and IrcuServer. I will repoint the includes here and in every other test file that uses them, keeping the include order alphabetical in most files where it already is. FakeServer stays in support/.